Clicking the cine panel inside a viewer cell also reaches the cell underneath, so a panel click acts as a cell click as well. Separately, placing a cell and fitting it at once fits to the old size. Panel clicks should stay the panel's own, and a fit right after placement should use the cell's new size.

At present the eventFilter on CinePanel emits CinePanelClick on MouseButtonPress, then passes the event on through QWidget::eventFilter. The press, and the release, double-click and move that follow it, go on to the panel and probably up into TViewer's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I will have the filter consume all four mouse types for CinePanel, still emitting on press, and let every other event fall through as before. Swallowing only the press would leave a stray release or move for the cell's handlers, so the whole sequence must be eaten. A test should check that a click on the panel emits CinePanelClick once and fires none of the cell's handlers.

For the size problem, TViewer's layout normally runs later, so the image control still has its old geometry when a fit runs straight after placement. I will override resizeEvent, call the base, then call layout()->activate() so the child is sized at once. The header needs the declaration too. A hidden widget gets no resize event until it is shown, which is why TadvancedImage's FitZoom and RenderViewer will call the new SyncSurface to realign img with the widget's size.